When a SysEx message reaches our rtmidi JACK input through a bridge, the bridge may cut it into pieces and put MIDI clock or active sensing bytes between them. We need a SysEx that arrives this way to reach the application exactly as an unsplit one does. It should fill the 1024-byte input headers whole and in order, and a header should go back only when it is full or the message ends. Each real-time byte should arrive as a short message of its own. Today nothing covers this, and real setups with bridges and running clocks depend on it.

Right now the JACK tests talk to the driver through a peer built on RtMidiIn and RtMidiOut, each opening a virtual port under the client name "velda-peer". The existing SysEx tests send whole messages of 8, 1024, 2821 and 4691 bytes and check that they come out of the MIM_LONGDATA headers intact. What a bridge actually does is never exercised: it sends a SysEx in pieces and slips real-time status bytes between them. The input log only counts long data, opens and closes. A stray real-time byte that got lost, or was folded into the SysEx, would go unnoticed.

To produce that traffic the peer has to write raw JACK events: a run of bytes with no closing F7, then a lone F8 or FE, then the next run. RtMidiOut::sendMessage probably expects whole messages, so I won't count on it to pass partial SysEx through unchanged. The driver side already has a JACK client wrapper, CJackClient in jack_client.h, which can open ports and send byte runs. I'll rebuild the peer on it, using CJackClient::Open, OpenInput with a byte callback, OpenOutput, Send and ClosePort. The RtMidi include then drops out of this file. The peer's receive side changes with it. It gets raw byte runs through OnBytes instead of assembled messages, and there is no ignoreTypes filter any more.

Opening can fail now, which it couldn't visibly before. So the constructor returns early if the client is null, the peer gets an Ok() check, and SetUp asserts it. Without that, a missing server would crash on a null client and never produce a clean failure. Send should also stop ignoring its result, so I'll wrap each call in EXPECT_TRUE. That way a rejected write shows up where it happens rather than as a timeout later.

The new SendSplit helper walks the message in steps of nPart. Each step sends min(nPart, remaining) bytes followed by one real-time byte, alternating F8 and FE by part index. For 2821 bytes at 256 that makes eleven full parts and a last part of 5 bytes, so twelve real-time bytes in all. That includes one after the final part that carries the F7, which checks that a real-time byte right after the end of a SysEx is handled too. To count those, the input log gains an nShort counter that MIM_DATA increments.

The test opens the input, sends the split 2821-byte message and waits for two things: every byte to arrive, and exactly 12 short messages. Waiting on bytes alone could pass before the trailing real-time byte lands. The failure message prints both counts. It then expects exactly three returned blocks. With 1024-byte headers, 2821 bytes fill two headers and part of a third. Any other count would mean a header went back early at a part boundary or when a real-time byte interrupted. Finally the joined blocks must equal the sent bytes, so no F8 or FE slipped into the SysEx and nothing was reordered or dropped.

The driver's input path probably needs work too. It has to keep a SysEx open across JACK events, pull real-time bytes out as separate short messages while one is in progress, and return headers only when they are full or at F7. I still need to check that code.